Report expressions that name a field with a data-set qualifier, such as "Query3.AMOUNT", fail with "Unknown field Query3.AMOUNT" when the report's data set now has a different name. This happens when the data set is renamed after the expressions were written, and it stops the report from printing. In a report with a single data set, any qualifier should be accepted, because only one data set can be meant. Elsewhere the strict rule should stay.

Today ReportExpression::bind walks the tree, and each Field node resolves its whole name with d->fieldIndex(name). It throws "Unknown field …" if there is no match. A qualified name therefore matches only when the data set still answers to exactly that text, and an expression written under an old data-set name no longer binds. I could strip qualifiers everywhere. That would quietly accept a wrong qualifier even where one might be intended to pick a data set. Instead I make it a choice at bind time: an enum, Own or Any, defaulting to Own so that existing callers keep their behaviour. The choice is passed down through Node::bind to every argument. Only when the exact lookup fails and Any is chosen do I split at the first dot (only if it is past position 0) and look up the rest. If that also fails, the error still names the full original text.

ReportExpr::prepare and the group expressions in Paginator::collectBands read the report's one data set, so they opt into Any. Tests should cover these cases: the data set's own qualifier works under Own; a foreign qualifier fails under Own and works under Any; an unknown field after a foreign qualifier still fails; a bare name works.